The game's mutable state now lives in a few grouped objects, but this benchmark still reads and writes the old bare globals: player, beelist, particlelist, titlemode, playing and gameover. Until it names the state through its owning groups, it no longer builds alongside the rest of the code. The benchmark's behaviour, its busy scene and its reported bee and particle counters should stay as they are.

This benchmark builds a busy scene. It clears entities, resets the player, and spawns six bees whose alpha it sets to 1.0 through the last entry of beelist. It then forces play by clearing titlemode and setting playing. On each frame it checks gameover and stops with an error if the scene reached the ship. At the end it reports the bee and particle counts. All of this goes through free globals. The state has been gathered into grouped objects, and the tests and harness helpers now spell the same things as playfield.player, playfield.beelist, playfield.particlelist and game_mode.titlemode/playing/gameover. So this file has to follow them, or it probably stops compiling.

I'll change only the access paths. Timing, the spawn loop, the every-16-frames rebuild and the counters stay the same. I won't add compatibility aliases or reference shims for the old names, because the other call sites are being moved straight to the grouped form and aliases would hide any leftover uses. The calls to HarnessStart, HarnessRun and HarnessFrame are untouched here. A full build plus one benchmark run is the check: the counters should report the same values, and no "reached the ship" error should appear.